When a download finishes, the page cannot offer "Mostrar na pasta" because nothing in the task list says which file the download actually became. The saved name can differ from the item's name, since the name is made safe and made unique (for example "Relatório 1 (1).txt"). Each finished download, whether a single file or a zip, should say where it was written. A download that fails should not claim a path. Also, when a zip is queued, the page should learn at once the archive's name and how many files it holds, so it can show what is being prepared before any bytes arrive.

Today `download` and `downloadZip` work out a target with `uniqueTarget` and write to it. Only the work coroutine knows that path. The queue's task list, which `transfer_list` returns and the "transfers" event publishes, carries id, kind, name, size, state and error, but not the resolved file. The page only has the display name, and that is not enough. Sanitizing and deduplication mean the file on disk may differ from it, as with a second download of "Relatório 1.txt", which is to be named "Relatório 1 (1).txt".

I plan to have the work report the path through its control handle right after the write completes. In `download` that means after `downloadTo` and before the optional open. In the zip work it means after `writeZip`. The queue then stores the path on the task and `toJson` emits `savedPath` only when it is set. I prefer this to guessing the path on the page or computing it up front when queuing. The unique name is only decided inside the work, and a failed or cancelled run must not carry a path. Because the report sits after the awaited write, an exception from `downloadTo` skips it. That is the error case to check. Uploads never report a path.

For the zip, `shared->archiveName` and `shared->entries` are already known when queuing. So the reply to `transfer_download_zip` can carry "name" and "files" next to the id without waiting. The header comment of the commands file also needs updating to document the new reply and the `savedPath` field on tasks. The queue and task types in the engine need the new setter and field, and I still need to check how they serialize.

In the tests I want to pin down several things. In the upload-then-download case, the upload task has no `savedPath`. Each of the two downloads reports its exact path under `services.downloads`, including the " (1)" variant. In the failure case, the errored task's JSON lacks `savedPath` and the folder stays empty. In the zip case, the immediate reply says 2 files and a name starting with "Pelagon " and ending in ".zip". The finished task's `savedPath` equals downloads joined with that name. I need `<map>` to index the list by id.